The main window is awkward to use from the keyboard and the desktop. Menu commands have no keyboard shortcuts, the clock button can't be reached with Tab, and Tab inside the table moves from cell to cell rather than on to the next control. Project files can't be dropped onto the window. The caption never says which project is open. On a small or scaled screen the window can open partly off-screen. Two further problems: finishing a column resize counts as a click on that header, and pressing F1 can bring the help box back a second time. All of these should behave the way users expect from a desktop program.

At present the window places itself with a fixed move(289, 132) and its laid-out size. It sets a constant title from Tr(MainTexts.Caption), both at start and in ApplyLanguage. The menu items get pictures but no shortcuts, and an existing test even asserts that they have none. SpeedButton1 has Qt::NoFocus, and the tab order stops at Button1 → Button2. FormKeyDown opens help on F1 but leaves Key untouched. StringGrid1MouseUp treats any left release as a header click. Action1Execute loads whatever OpenDialog1->FileName holds, directly and inline.

The shortcuts come first. Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q can go on N1, N2, Print1 and Exit1 as ordinary window shortcuts. Ctrl+C and F1 are different. The table answers Ctrl+C itself, and with one cell selected it copies the whole table, which the "copy selection" item would not do. F1 already runs through the key preview. If Copy2 and Contents1 carried those keys as window-wide shortcuts, the keys would be ambiguous or would take the table's job. So those two items get their keys with Qt::WidgetShortcut: the menu shows them, but they only act while the menu is open. I'll put all of this in a SetShortcuts step called from CreateMenu, so the keys survive a language switch. The F1 handler should set Key to 0 once help is open. Otherwise the key passes on, comes back to the window after focus returns from the message box, and shows the box again.

For focus, SpeedButton1 gets Qt::TabFocus, so Tab reaches it but a click doesn't take focus from the table. The tab chain becomes Button1, Button2, SpeedButton1, StringGrid1. The grid has to stop consuming Tab itself; I'll ask it for SetTabMovesCell(false), which leaves Ctrl+Tab to move between cells. Separately, the grid should report through SizingEnded() whether the current mouse-up ended a width change. The mouse-up handler can then return early, and a column resize no longer sorts or selects by that header.

Dropping and the caption go together. I'll pull the load out of Action1Execute into an OpenProject(fileName) that both the menu path and the drop path call. It keeps OpenDialog1->FileName in step and reports ProjectFileError the same way. A small event filter accepts a drag only when it holds exactly one local file with a .tl suffix, compared without regard to case. It refuses anything else during both DragEnter and DragMove. The actual open is deferred with a zero-delay timer, so an error box doesn't run its loop inside the desktop's drag. The caption becomes the program title plus " — " and the file name. It is set after a successful load or save, and ApplyLanguage rebuilds it through Caption(). Reading the archive replaces the table, so the name has to go. It should go only once the table is really taken, so I'll hook ExchangeWidgets' OnArchiveTaken rather than clear the caption at the start of the read. A cancelled read then leaves both table and caption alone.

For the screen, a filter on the first Show asks FrameOnScreen for a placement inside the screen's availableGeometry. If the result differs, it shrinks by the frame difference and moves. It checks once at show time and again on the next event-loop turn, because the frame margins are probably only known after the window manager decorates the window. The exact behaviour of FrameOnScreen on oversized frames still needs a look.

Tests should cover the shortcut strings in both languages, the WidgetShortcut context on Copy2 and Contents1, and Ctrl+S, Ctrl+O and Ctrl+P opening their dialogs. They should show that Ctrl+C copies the whole table from one selected cell. They should show SizingEnded is true only for a release that changed a width. Finally, the caption should name the project and be cleared by a completed read but not by a cancelled one.